When an input method commits Chinese text straight into the spelling box, it stays there. No key press passes through the check that refuses non-English characters. Such text should be taken back out of the box and the learner told to switch to the English input method, just as when a Chinese key is typed.

Today `spellingKey` refuses non-ASCII key text and shows "请切换到英文输入法！" under the title "友情提示:". But committed input-method text reaches the box without a key event. `spellingEdited` then reads it only to strip leading spaces and to look for a trailing digit. That digit check still guards itself with `unicode() < 0x80`, which suggests the non-ASCII case was once reachable there. I will check for non-ASCII at the top of `spellingEdited`. If any is found, I drop every character above 0x7f, write the rest back with `setSpellingText`, show the same message, and return. I do not clear the whole box, so the ASCII the learner already typed survives. Because the check comes first, the trailing-digit guard is no longer needed.

The title, the message and the 0x7f bound are now shared by both paths, so they become constants and `isAscii` uses the bound too. The test sets the box to "ap苹果" and calls `spellingEdited`. It should expect "ap" to remain and exactly one message, with the English-input text.